The payslip's data carries two "store requested" and "update requested" flags that are really state of the information dialog, not of the calculation. Move that waiting-request state out of the payslip, kept from one opening of the dialog to the next. The recorded model must stay byte-for-byte as the kept sample expects.

Today PayslipData holds StoreRequested and UpdateRequested. PayslipBook sets them through Payslip::setRequested when the header is incomplete, and PayslipInfo::runRequest reads and clears them through clearRequested. No calculation ever sets them, yet they sit beside the calculation results and get compared in sameData. I am moving them into a separate requests object. The book's StorePayslip and UpdatePayslip and the PayslipInfo constructor take it by reference, so the caller owns it and it outlives a single dialog. The setRequested/clearRequested pair, the StoreKind forward declaration and the payslip_record include in the payslip code can then go.

In this file, recordModel can no longer read the fields. Dropping the two entries would shift the recorded sample, so I keep writing StoreRequested and UpdateRequested as false, which is what a calculation always left them at. A comment explains why they stay. The dialog tests should pin down the behaviour. A store that is waiting gets taken up by OK, and a second OK stores nothing. When both an update and a store wait, only the update is cleared and the store still waits. The record comparison should still match the sample.